When a flash run fails, for example a dew-pressure run with no answer, the warning always says "The previous results stay on display; check the inputs and open this tab again." That message misleads the user in both cases. If an earlier flash succeeded, the numbers on screen belong to those older inputs, but nothing says they do not match the current ones. If there was never a result, the message talks about previous results that do not exist. The warning should state that the displayed values come from the last completed flash, and only when such values exist.

Today, when the outcome in MainWindow::RunFlashIfNeeded is not completed, the code puts the outcome message in the status bar. It then shows a warning dialog with the message, a blank line and a fixed tail: "The previous results stay on display; check the inputs and open this tab again." The function returns early, so whatever the results pages held before stays where it is. The tail never changes, whether or not any results exist.

That gives two faults. After a good flash followed by a failed one, "previous results stay on display" is true, but it does not warn that those numbers answer different inputs. A user who glances at the Properties tab could easily read them as the answer to the settings that just failed. On a first run that fails, no results exist, and the message talks about results that were never produced. The cause is that the message ignores the window's state. m_state.haveResults already records whether a completed flash is on display, so the fix is to build the sentence from that flag. When haveResults is true, I add a sentence saying the values shown are those of the last completed flash, not of the current inputs. Either way I end with "Check the inputs and open this tab again." The early return and the status-bar message stay as they are.

I considered clearing the old results on failure so nothing stale could be misread. The code and the existing test suggest otherwise: after a failure on a fresh window the test expects cell 4 to be blank and the composition grid to have no rows, and the design is to keep the flag set so the next visit retries. Wiping a good earlier result would discard useful information the user may want to compare against. Labelling the results is the smaller change and keeps that behaviour. The old sentence "The previous results stay on display" goes because the new sentence says the same thing more precisely, and only when it applies.

Edge cases: the first failure in a fresh window must produce no mention of a last completed flash. The outcome message must still come first, so the existing checks still hold: the text starts with "The flash calculation failed: " and does not contain "failed: The flash". The recalculation flag must remain set after the failure in both cases.

For the tests, the setup in AFailedRunTellsTheUserAndKeepsTheFlag is long, and the new test needs the same steps, so I split it into two fixture helpers. MethaneAndDecane builds the equimolar feed and returns to the settings tab. FailDewPoint picks flash type index 3, types -400 into txtTemp, selects equation-of-state row 3 and opens the properties tab. The existing test then asserts the dialog text does not contain "last completed flash".

The new test, AFailedRunAfterAGoodOneSaysTheValuesShownAreOld, builds the feed, selects row 3 and visits the properties tab. It asserts the recalculation flag is cleared, which shows that a good flash really completed. It then runs FailDewPoint and checks that the last dialog mentions "last completed flash" and that the flag is set again. Asserting on that phrase rather than the full sentence keeps the test robust to small wording changes.